Several test suites each carry their own private code for reading the debug log file KRVXR.debug and pulling out the message text after each line's time stamp, and some also repeat the close-then-settle check for windows. The copies have drifted apart. One checks that every line carries the expected time-stamp prefix. Another cuts at the first four-space run and drops the first two lines unchecked. The tests should share one common way to read log messages, so fixes and stricter checks apply everywhere and new tests don't copy the logic again.

In the menu tests, a file-local logMessages reads KRVXR.debug through test::readBytes and splits it on "\r\n". It expects every line to start with the fixed prefix "6 Dezember 9:05    " and records a gtest failure naming the line when one doesn't. It then removes that prefix, or the whole line if the line is shorter, and collects what is left. The loop runs to the end of the bytes, so a final line without a terminator still counts. The flight-window fixture has its own copy. That one stops at the last "\r\n", so trailing text without a terminator is lost. It strips everything up to and including the first "    ", and it drops the first two messages with no bounds check.

Those first two messages are presumably the log-opened lines that the menu tests keep as kLogOpened. The real problem is the duplication. The two parsers disagree on terminators, on how strictly they check the stamp, and on what happens to a short file. Whichever one is stricter only protects its own tests.

I'll add a shared test::logMessages(const TestServices&) in the common test helpers and delete the local one. Every call site in this file then goes through the helper: the start-up check against kLogOpened, the button tests, the CmdTausch case, and the shut-down test, which takes a snapshot before closing and compares only the tail afterwards. I'll probably base the shared version on the menu file's stricter one, since it checks the stamp and handles an unterminated last line. The flight fixture keeps its own thin method, but that method now calls the helper and skips the first two entries. It clamps the skip with std::min, so a log with fewer than two messages gives an empty vector instead of going past the end of the vector. I won't push the skip into the shared helper, because the menu tests need the opening lines to compare against kLogOpened.

The same cleanup fits a window-closing pattern. The editor tests currently hold a QPointer, call close, settle, and check whether the pointer went null. I'll move that into a test::closeWindow helper that reports whether the window is gone. The editor then asserts that the result differs from staysOpen and keeps its existing failure messages.

There are edge cases to check. An empty log file must give an empty list. A line shorter than the prefix must fail the test without the substring throwing. A missing trailing "\r\n" must still yield the last message. The existing menu expectations, such as the start/load/end sequence and the ordered shut-down lines, should pass unchanged through the shared helper. That shows the behaviour is the same here. The flight tests should also keep passing now that they use the stamp-checking parser, which confirms their logs have the stamp format these tests expect. Other suites may still have private parsers, and those need a look.